Two problems come from the session start-up, when a session has to be created first.

When no session data exists yet, the user goes through the data dialog, which imports and saves the new session. If memory then runs out while that session is being opened, the program ends with only a memory error. The user cannot tell that the import was saved and only the opening failed.

Also, checking whether the track file can be written may delete a track file that another run created at the same moment.

The wanted outcome is that neither happens.

Today `IFSession` calls `LoadSessionData` in the same way on both paths: after `TrackNamesData` finds the session, and after `SetFormda` has run the data dialog. On the second path the session's files are already on disk. If loading then fails for lack of memory, as a `TnxError` with `TNX_OUT_OF_MEMORY` or as a `std::bad_alloc`, the error probably reaches the general handling with no word about the saved import. The user is likely to assume the work is lost and import again.

I want a small wrapper used only on the import path. It calls `LoadSessionData`, catches exactly those two memory failures, prints to stderr that the session (by `sessionName`) was imported and saved but there is not enough memory to open it, and rethrows. The existing handling still ends the program as before. I flush `out` first so the message does not appear ahead of menu text that is still buffered. Other `TnxError` codes pass through untouched.

I am not putting this inside `LoadSessionData` itself. That function also serves sessions that already existed, where "was imported and saved" would be untrue. Splitting the call in `IFSession` keeps the found-session path exactly as it is.

`TrackFileWritable` has a race between checking and acting. It calls `stat` through `SessionFileExists`, and if the file is missing it creates it with `fopenck` in "a" mode under `MakeTemporary`, then removes it. If another run creates the track file between the `stat` and the open, this run appends to nothing, closes, and then deletes the other run's file.

The fix is to let the creation itself answer the question. I open with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` inside the `MakeTemporary` opener, so the file is registered as it is made and a signal cannot leave it behind. I capture `errno` inside the opener, before anything else can change it. If the open succeeds, the file is ours: close it, remove it, release the slot, and return true. If it fails with `EEXIST`, the file belongs to someone else, so I only open it for appending with `fopenck` and close it unwritten. I never register or remove it. Any other failure needs the same user-facing message and bell that `fopenck` gives, since callers rely on "false after the opener's message"; the exact text `fopenck` prints is worth confirming. I also need to check that `MakeTemporary` registers nothing when the opener returns false, because on that path I no longer call `ReleaseTemporary`.

Tests should pin down both races through the test shim.

- **Existing file:** with `TNXTEST_APPEAR_ON` set to the track file's name, another run's file appears just before the exclusive create. The check must still report the file as writable, and the file must survive with its `TNXTEST_APPEAR_TEXT` content intact.
- **Memory after import:** with `TNXTEST_STARVE_AFTER` matching a file that the import renames into place, `calloc` fails afterwards. The run must print the "imported and saved" message on stderr and leave the saved session files in place, so it can be opened later.